Inside a DatabaseSession, each Database object still opens its own connection to the file, so an import's stores each pay for an open and commit separately and do not see one another's work on a single connection. While a session lasts, every Database of that file in the same thread should use the session's one connection. A Database of another file, or of the same file after the session ends, should get its own. An object that outlives the session must keep working. Stores on the shared connection must not nest transactions: a second one is refused, and the first still commits.

Today the Database constructor registers a fresh QSqlDatabase under nextConnectionName(), opens it, and removes it in its destructor. Every object is independent, even inside a session, so N stores mean N connections. Temporary tables or triggers made by one of them are invisible to the others. I want the connection to be a shared, reference-counted object: a Database::Connection that owns the QSqlDatabase and closes and removes it when the last Database using it goes. The session publishes its connection for its file in the current thread, and a Database of that file attaches to it. Because Qt connections belong to one thread, sharing has to stay within one thread.

The lookup has to compare canonical absolute paths, since "TQ6200.mdb" and "./TQ6200.mdb" name the same file. A nested session of the same file should probably reuse the outer one's connection rather than open a second. Lifetime is the subtle part. A Database created during the session may outlive it and must keep the same connection, with its temp objects still visible. A Database created after the session must open a new one. Since the open and pragma logic moves into Connection, it can no longer call Database::scalar or execute. It needs a small free helper such as firstValue that runs on a bare QSqlDatabase.

Sharing one connection changes what Transaction can mean. With separate connections, a second store's BEGIN simply waited for the lock. On one connection its BEGIN would fail, since SQLite does not nest transactions. That must not pass unnoticed, so a second Transaction on a connection that already has one must throw an ErrorKind::Database error, and the outer transaction must still commit normally.

The tests should use a temporary table as the witness, because only its own connection sees it. I want to check that a Database of the session's file sees the table, even through a nested session and a "./" path. A Database of another file should not see it and should add exactly one connection name. The object that outlived the session should still see it, while a Database opened afterwards should not. Resetting the outliving object should bring the connection count back to the baseline plus one. A second test should pin down that an inner Transaction is refused while the outer one commits its row.